A merge slice called with an unbounded time budget (`std::chrono::milliseconds::max()`) should read every file in the inbox in one call. Today it can stop after a single file. Callers that want no limit should not have to loop over `MergeStep` or pick an arbitrary large budget.

In `TNoticeBoard::MergeStep`, the loop reads one name, then compares `steady_clock::now() - start` against `Budget` and breaks once the elapsed time reaches it. The elapsed duration is the clock's own type, probably nanoseconds. std::chrono compares in the common type, so `Budget` gets converted to that finer unit. For `milliseconds::max()` that conversion overflows the representation, the converted budget probably comes out tiny or negative, and the loop breaks after the first file. The fix is to cast the elapsed time to milliseconds and compare in the budget's unit, which cannot overflow. Special-casing `max()` or clamping the budget would also work. The cast handles any large budget, though, and changes nothing for ordinary ones.

Truncation is harmless. With a zero budget, an elapsed time under a millisecond casts to zero, which is still `>=` zero. So the loop still stops after one file, since `ReadOne` runs before the check anyway.

For the test, I extend `AMergeInSlicesWritesOnlyAtTheEnd`. It writes three files, calls `BeginMerge`, and expects one `MergeStep(milliseconds::max())` to return true. Then `FinishMerge` should report three merged.